The workbook writer only accepts full in-memory tables, passed as name/table pairs together with a separate map of header rows. It decides each sheet's look and where the provenance record goes from the sheet's name, for example by attaching provenance to the sheet called "Resumen". That ties the writer to one fixed set of sheet names. A caller can't give a sheet its own declared look, can't choose which table carries the provenance, and can't pass a table view without copying it. I want each sheet to come with its own table, look, header row and provenance choice.

Today `escribir_libro_resultado` takes a vector of name/`TablaValores` pairs and a `std::map<std::string, int>` of header rows. It calls `aplicar_formatos_excel` to get one `FormatoHoja` per sheet, and that lookup is keyed by sheet name. `_repartir` then validates names and column counts and splits long tables. When it has to move the header to the fourth row, it re-derives the look with `formato_hoja(nombre, tabla, 3)`. It also decides provenance by `nombre == "Resumen"`. `HojaEscrita` keeps a raw `const TablaValores*`. So the writer knows which sheets exist and what they should look like, and the caller can only feed it owned tables.

The header now exposes a per-sheet description, `HojaLibro`, carrying a `VistaTabla`, an optional `const DisenoHoja*`, a zero-based `fila_encabezado` and a `con_procedencia` flag. `formato_hoja` now takes a `DisenoHoja` and a `VistaTabla` instead of a sheet name. I'll rebuild this file around those. `_repartir` takes `const std::vector<HojaLibro>&` and computes each sheet's look itself with `formato_hoja(diseno, tabla, hoja.fila_encabezado)`. When the table has to be split and the header sits above row 2, it recomputes with the same `diseno` at row 3. That matters: if I kept a precomputed vector of formats, the split path would have no name to look the design up by. A null `diseno` means a look from the content alone, so I use a function-local static default `DisenoHoja`, which avoids nullable handling further down. Provenance goes under the first sheet flagged `con_procedencia`. The existing `con_procedencia = false` latch still ensures it goes under only one table even if several are flagged.

`HojaEscrita` holds a `VistaTabla` by value instead of a pointer. Every `->columnas` becomes `.columnas()`, and `fila(i, espacio)` is called on the view. This affects `_necesita_zip64`, the `EscritorHoja` constructor, `filas`, and the chunk-size computation in the writer loop. `escribir_filas` must accept a `VistaTabla`; that still needs a check in the XML helper. I assume the view is cheap to copy and only refers to its table. The caller's tables must therefore outlive the write. That holds because everything happens inside one call.

For the empty-workbook case I keep the rule that a workbook has at least one sheet. The placeholder becomes a static empty `TablaValores` wrapped in a local vector holding `HojaLibro{"Hoja1", TABLA_VACIA}`. A static `std::vector<HojaLibro>` would also work, but building it locally keeps the static to the plain table. The `Hojas` alias is no longer needed here and goes away, and `<map>` leaves the header.

Validation stays as before: invalid or case-insensitively repeated names and tables wider than `COLUMNAS_MAXIMAS_HOJA` still fail with the same messages. The split notes still use `tabla.columnas().size() - 1` for the note span, guarded for zero columns. Header-row semantics shift slightly. The old map took `int` and clamped negatives to 0, while `HojaLibro` takes `size_t`, so conversion from the old map is now the caller's job.

Callers that chose the look by name need a layout lookup elsewhere. The tests will wrap the old pair-and-map shape in a helper, `_escribir`, that builds `HojaLibro`s from `buscar_hoja_diseno`. That way the existing workbook tests should produce the same sheets, notes, widths and provenance placement. Tests should also pin a few more cases. A split table must keep its declared look on every part. Provenance must land under the flagged table and only once. An empty list must still yield "Hoja1". A table passed as a view, not a `TablaValores`, must write identically.